Several controls each carry their own private helper for asking whether a modifier key is down. Some read the key state as of the message being handled, others read the live keyboard, and the names don't say which. Modifier checks should go through one shared, clearly named pair of helpers, so each call site says which meaning it wants and the two can't be quietly confused.

In this file, the text control's mouse-wheel code, an anonymous-namespace keyHeld wraps GetKeyState. It decides whether Ctrl-wheel changes the font size and whether Shift-wheel scrolls sideways instead of down. Other files have the same one-liner under keyHeld or keyDown. Some of those are built on GetAsyncKeyState, so the same name means "down when this message was posted" in one place and "down right now" in another. I'm putting an inline keyHeld (GetKeyState) and keyHeldNow (GetAsyncKeyState) in a platform namespace in the header that declares both APIs, with comments saying which question each one answers.

Here the wheel handler runs during WM_MOUSEWHEEL, so the message-time state is the right one. I'm calling platform::keyHeld and dropping the local copy. The behaviour stays the same because the body is identical. The shift-scroll ternary only needs its continuation line re-indented. The other CCText files get the same swap. The list and the top-level window code, which already read live state, move to keyHeldNow, so their meaning stays as it was. The edit control's keyDown was GetKeyState-based, so it becomes keyHeld. A test should pin down that Ctrl-wheel still clamps the font height at 8 and that Shift-wheel still scrolls horizontally.